The call notification pop-up draws an opaque square around the scene's rounded frame. Its QML scene also cannot ask where the mouse cursor is relative to the pop-up. The pop-up should show only the rounded frame, and the scene should be able to read the current cursor position in the pop-up's own coordinates when it needs it.

Today CommunicationNotification is a frameless, stay-on-top tool window. It hands the scene its session, type and contact, and it exposes itself as rootWindow. Nothing gives the scene the cursor position. The window also paints its default background, so the rounded rectangle sits on a filled square. For the look, I set WA_TranslucentBackground and a transparent clear colour so that only the scene's frame shows. For the cursor, I add a read-only property that computes mapFromGlobal(QCursor::pos()) each time it is read.

I give the property no NOTIFY signal on purpose. The cursor moves all the time, and sending change signals would mean tracking mouse events or polling on a timer. The catch is that a QML binding to the property will not refresh on its own, so the scene has to read it when it needs it, probably from a handler. When the cursor is outside the pop-up, the value falls outside the widget bounds and can be negative, and scene code must allow for that. The header needs QPoint and the source needs QCursor. A test should move the cursor with QCursor::setPos and check that the property matches the mapped point, both inside and outside the pop-up.